An icon glyph drawn at size 100 can show faint antialiased edge pixels outside its box when its view fills a large parent, yet lose them when the view sits at its size hint. The same glyph at the same device point should rasterize identically, whatever the layout.

Right now IconFontGlyph::draw hands the glyph run to the painter at topLeft plus m_ascent under whatever transform the painter already has. How that device position splits between the painter's translation and the glyph's own position depends on where the view sits. The rasterizer probably rounds the two parts separately, so a fractional pixel can land differently. The laid-out view and the roomy view then shade the outline's faintest edge differently, and ink outside the smaller box goes missing.

I want the split to be the same every time. When the device transform is no more than a translation, I map topLeft to the device and floor it to whole pixels. I reset the painter's transform and translate by those whole pixels, minus where the device transform now puts the origin. The glyph is then drawn at only the leftover fraction. Rotated or scaled painters keep the old path, because flooring means nothing there. save and restore already wrap the call, so the transform change stays local. This needs <cmath> for std::floor. A test should render every index key at size 100 both ways and find no pixel outside the box that only the roomy render inks.